The mentor pane views live under the ui/mentor include tree, yet they are declared in the engine namespace, next to the session and gate models they display. The helpers they call from the chrome folder are also still addressed through an old app namespace. This makes it hard to see which classes are engine logic and which are widgets, and it invites name clashes. The mentor views should sit in a namespace that matches their folder and refer to engine types explicitly. There should be no change in behaviour.

At present MentorPaneView is declared inside namespace engine. So are SessionsPaneView and its helpers. That is why the header can name MentorSessionModel, EngineGateModel and MentorPaneRules without qualification, even though the file includes them from engine/ and itself belongs to ui/mentor. The implementation files reach Palette, Typeface, plainLabel, fillBackground, hairline, Symbols and PaneEmptyState through app::, even though those come from ui/chrome headers. The namespaces are out of step with the directory layout, and that is the whole problem.

I'll move the views into ui::mentor, matching the folder. The obvious shortcut would be a using-directive for engine inside the new namespace. That would keep the bodies untouched, but it would bring back the blur I'm trying to remove. So I'll qualify each engine type at its use instead: the Inputs members, body() and m_body, buildBody, m_model, m_gate, and the connect calls on engine::MentorSessionModel signals. In the .cpp files the local Body alias just becomes engine::MentorPaneRules::Body. The using-declarations for Palette and Typeface move to chrome::, which assumes the chrome helpers themselves now sit in a chrome namespace. I still need to confirm that this matches how the ui/chrome headers are declared. Inside ui::mentor, chrome:: should resolve to ui::chrome.

There's a catch with nested lookup. Inside ui::mentor, a bare library:: could bind to a ui::library if one exists, and model:: could do the same. For the static targetedPost return type I'll write ::library::Post to anchor the lookup at the global namespace. model::PostsModel stays unqualified in these headers. That is fine as long as no ui::model namespace exists, which I should check. PassBarView, SessionTranscriptView and the other ui/mentor classes are used unqualified, so they need to be in ui::mentor too. Otherwise m_passBar and the transcript pointers won't resolve. Forward declarations such as SessionEntryRowDelegate and SessionRosterModel now live in ui::mentor, so their definitions have to move with them.

While touching the include blocks I'll sort them alphabetically. library/post.h and model/postsmodel.h go ahead of the ui/mentor headers. In the .cpp files, foundation/paths.h, library/homelocation.h, profiles/provisioningmodel.h and engine/sessiontitle.h move up. The forward declaration of profiles::ProvisioningModel stays outside the view namespace. Beyond that, every caller that constructs these views still needs updating, along with tests that name engine::MentorPaneView or engine::SessionsPaneView, the wiring in the main window, and anything that casts to these types. The static debugRowsKey and the settings key string don't change, so stored preferences keep working.

Tests mainly need to pin down that nothing changed. The pane should still build the starting body first. It should still rebuild the crash body when stderrTailChanged fires while the crash body is shown, and refresh on phaseChanged and activeEntryChanged. targetedPost should still return the listed post, or none. The existing view tests should pass once they refer to the new namespace, and the full tree should compile. The compile is the real check that no stale engine:: or app:: reference to these classes is left.